When the signal window is detached at shutdown, messages it already holds, such as a wake-up posted earlier, can still dispatch events. A program's start-up lines can also be logged before any GUI thread is recorded. In that state the check takes whatever thread is asking for the GUI thread, so a worker may write to a window. Detach should stop all dispatch, and asking before a recording should be caught as an error.

Right now event_queue_detach only clears the queue's window pointer and forgets the delay timers. A wake-up or start message the window already received still gets dispatched through it. The fix is to unbind the window under the queue lock, with window->bind(nullptr), before clearing it. Queued events are kept, so a window attached later still gets them, and the header comment should say so. The other problem is on_gui_thread: it returns true while no thread is recorded, so any thread asking before gui_thread_record counts as the GUI thread. I am making that case a debug assertion and returning false otherwise.

That means every program has to record its GUI thread before anything logs. The shell's constructor does it on the thread that will build the application object. Test binaries record it while the statics are built, before any test, fuzz input or benchmark. The old recording in the listener setup goes away. Tests should show that a wake-up posted before detach dispatches nothing.